The cursor helpers (cursor options fields, captions and target position) now belong in the app layer rather than common. The cursor options dialog header still refers to the old location and namespace, so it no longer builds against the reorganised tree. It should point at the app-layer cursor code.

This dialog header includes the cursor header from the common directory. Its constructor takes a common::CursorOptionsFields, and Fields() returns one. The cursor code is moving into the app layer, so the header has to include app/cursor.h and use app::CursorOptionsFields in both signatures. The matching source file has to change the same way: the constructor definition, Fields(), and its calls to CursorPositionCaptions and WithTargetPosition. The zoom options dialog includes the same cursor header and needs the same edit. I considered a namespace alias or a forwarding header in common so old callers keep compiling. I am not doing that, because it would leave two names for one type, and the move is meant to be clean.

The dialog's behaviour stays the same. The only check is that everything builds. A grep for common::Cursor across the gui code should then come back empty.